The end-to-end update test scenario can only publish an unsigned patch tree. That means there is no way to check how the launcher handles a signed manifest, or a missing or wrong signature. The scenario's publish step should be able to produce a signed manifest when a test asks for one.

Right now the Scenario fixture header declares Publish(client, version). Its implementation hands a request to publish::Publish with replace set to true, so it always writes a tree without a signature. The publisher is gaining an optional document signer in its request. When that signer is set it writes manifest.json.sig next to the manifest. When it is not set, a replaced tree loses any old signature. The fixture needs to pass such a signer through. I am adding a defaulted DocumentSigner parameter to Publish so that existing callers stay unchanged. Because the header now names publish::DocumentSigner, the publisher include moves from the implementation file into the header.

I am keeping the parameter as a callable rather than a key path. That lets tests sign with whatever they like, including a signer that returns text that does not verify. Tests should pin down a few things. A signed publish yields a tree that a launcher built with the matching public key accepts. An unsigned tree is refused by such a launcher. Republishing without a signer drops the old manifest.json.sig.